When the voice service never answers, the speaker's destructor gives up on its worker thread and orphans it. If the service later does answer or go away, that thread and its worker are never deleted, so they leak. Such threads should clean themselves up once they end, and a test should be able to observe this.

Today ~VoiceSpeaker quits the thread and waits 500 ms. If the thread does not end in that time, the destructor sets the thread's parent to nullptr and drops both thread_ and worker_. The thread is left to die with the process. That is fine if the service really hangs forever. But if the service answers, or disappears, afterwards, the thread finishes and nothing frees it or the worker. Waiting longer in the destructor is not an option, because the point of the existing code is that shutdown must not block.

I'll keep a static list of abandoned threads. I'll connect QThread::finished, with the thread itself as context, to a lambda that deletes the worker, removes the thread from the list and calls deleteLater on it. A static threadsLeftWaiting() exposes the count. The GivesUpAtTheTimeLimit test should expect one waiting thread right after giving up. After it closes the mute descriptor and removes the file, so the service goes away, it should poll for up to 20 s and expect zero.